Every time an update or delete by key runs, the guarded statement text is built again from scratch. The modify statement is parsed and the guard condition is regenerated even when nothing has changed since the last run. With many row saves this is wasted work. The guarded text should be reused until the statement texts change, or until the query's fields would produce a different guard.

Today textToRun calls writtenColumns on each run. That function regex-matches the Modify text and splits its assignment list every time, returning a fresh QStringList. Then guardCondition walks those columns, looks each one up in the query, and switches on the field type to build the terms. What the guard depends on is the Modify text, the kind's own text, and for each written column whether it is compared as a date-time, as a value, or not at all. I'll reduce that last part to a one-letter-per-column shape string: guardShape produces "t", "v" or "-". guardCondition then builds its terms from the same shape, so the cache key and the output cannot disagree.

I'll keep a per-kind record holding the text, the Modify text, the shape, the run text and the guards flag. It gets reused when all three inputs match and the run text is non-empty. writtenColumns caches its result by comparing the Modify string's data pointer and size. A pointer hit means the same implicitly shared buffer. A miss only costs a reparse, never a wrong answer. Kinds other than Modify and Delete skip all this and clear their guard flag. The existing guardedFor_ and guardValid_ arrays probably need a look to see whether they are still needed. Tests should check three things. A repeated run must return identical text. Changing a column's field type from value to date-time must produce a new guard. Editing the Modify text must invalidate the cached columns.